An AES entry (method 99) whose general-purpose encryption flag is clear is not treated as encrypted once its header has been read, so such entries are not handled as encrypted at extraction. Any entry identified as AES should count as encrypted, whatever the flag says.

Today `IsEncrypted` returns true only if the encryption bit is set in `Flags` or `CompressionMethod` equals `kMethodAes`. The header readers, central and local alike, map a valid AES record's method 99 to its inner method, such as 8. After that mapping, the method test no longer sees AES. An entry whose flag is clear then reads as unencrypted even though it is one. The entry's `EncryptionStrength` still marks it as AES, probably set when the record is read; that needs a look. So I add `EncryptionStrength != 0` as a third condition rather than trying to recover the method. I keep the method-99 test because an invalid AES record leaves the method at 99 unmapped.

I'll add a comment saying that an AES entry's method is already its inner one. Tests should pin down two things. First, the existing header test for valid and invalid AES records should run with flags cleared and expect `IsEncrypted()` to be true after the local read. Second, an extraction case should take an AES entry with the flag cleared and extract it correctly with the right password.